The update check can't be exercised against a local test server. Offers are accepted only from https archive addresses, so a loopback test server is always refused. Building the check request is also tied up elsewhere. I want offers from this machine accepted, and the check request buildable on its own so tests can run it against 127.0.0.1.

Right now acceptableOffer refuses any offer whose signature isn't 64 bytes long, whose URL scheme isn't "https", or whose host is empty. That means a test serving an archive over plain http on 127.0.0.1 can never get an offer through. The web-service layer seems to already have its own check, QSWebService::isAllowedUrl. I'd rather reuse it than write a second "https or loopback" test here, so both places accept the same addresses. I'll keep the empty-host check and the signature length check as they are. I still need to confirm that isAllowedUrl treats only https and loopback as allowed, and how it handles scheme case.

I also want the check request built by a static factory, checkRequest. It makes a QSPostWebService pointed at host plus "/mac/macinfo.php", with the post body from VNMessage::genvUpdateAppByguid using the uid, "checkfile" and the installed version. It returns the request without starting it. The header needs to include memory, and its comment should mention loopback. Tests should pin down three things: a loopback http offer is accepted, a remote http offer is still refused, and the POST the local server receives has the expected path and fields.